Several UI test files each carry their own copy of the same loop that pumps Qt events until a condition holds or a deadline passes. The copies already differ: one defaults to a minute, another to a shorter local wait. There should be one such wait, available to every UI test through the common fixture and defaulting to the fixture's existing window-wait time, so that fixes and timeout choices stay in one place.

Today one UI test file defines a file-local WaitFor with a 60000 ms default. The keyboard-layout test under X11 defines an almost identical one that defaults to its own kWaitMs of 15000. Both loop on done(), check a steady_clock deadline, and call QCoreApplication::processEvents with a 20 ms slice. The fixture already has kWindowWaitMs, described as ample on a loaded machine. So I move the helper into the fixture, probably ui_fixture.h, which both files already include, and default it to kWindowWaitMs rather than restating 60000. Because it lives in a header it has to be inline. It also needs chrono and functional, which the copies got from their own includes. While there I tidy the include block: C system headers, then Qt and the standard library, then project headers in alphabetical order, with corpus.h and modal_answer.h moved into that order.

Both local copies go away. Their callers then bind to ui_test's WaitFor, as long as that namespace is visible where they are. In the X11 test, any call that relied on the 15000 default now waits up to a minute unless it passes kWaitMs explicitly. I still need to check those call sites and decide whether kWaitMs stays. A passing test only waits until its condition holds, so the default matters only when a test fails. No new test is needed; the existing UI tests should build and behave as before.